The 8-bit build-up rows are already checked against the build-up rule for every pair of values, but nothing checks 16-bit build-up rows at every width. The row loop works in vectors and ends on one that overlaps the vector before it, so short rows, the vector edges and that final overlap are the likely places for a mistake. I want 16-bit build-up accumulation pinned against the same rule at every width up to five vectors. It should cover masks and coverage at and past full, and several opacity and flow settings, including zero and very small flow.

The 8-bit build-up test steps through every value pair. A plain opaque stroke test near it notes that rows go sixteen bytes at a time and end on a vector that overlaps the one before, which is why widths up to five vectors matter. At 16 bits a sixteen-byte vector holds eight samples, so five vectors is 40 samples. I'll run widths 1 through 40 so that every case is hit: a row shorter than one vector, an exact multiple, and every tail offset. A row of two lines also checks that the row stride is handled.

The rule I'm checking, written out in scalar form, comes first. Coverage is clamped to full (32768) and scaled by opacity with GXp_Px16::Mul to give a target. If the mask is already at or above the target it stays as it is. Otherwise it grows by the flow share of the gap, and by at least one when flow is nonzero, so small flows still make progress. The overlapped tail must not apply that step twice. The expected values are computed from a copy of the mask taken before the call, which would catch a double update. Opacity and flow go through GXp_Px16::FromUnit, so the test's reference uses the same quantised values the code under test probably uses.

Every 16-bit pair is too many, so I'll fill the buffers with values from a small seeded linear congruential generator. The generator gives extra weight to zero, exactly full, and values past full up to 65535, since those are the edges where clamping and comparisons break. A fixed seed keeps any failure reproducible. The settings cover full opacity with half flow, the reverse, a mixed pair, zero flow (the mask should stay unchanged), and tiny flows such as 0.01 and 0.0001, where for small gaps the minimum step of one is the only visible effect.

Each failure should say the opacity, flow and width (through SCOPED_TRACE), plus x, the original mask and the clamped coverage. I'll use ASSERT so a broken width stops the test early and doesn't flood the output, and I'll assert that the accumulate call itself returns 0. The kBuildUp, L and P helpers are reused from the fixture.